The bar misbehaves in three ways on a multi-screen desktop. When started from the desktop menu with a screen named in the options file that is not plugged in, it refuses to start, and nobody sees why because there is no terminal. It should come up on the primary screen, note the problem on stderr, and move to that screen when it is plugged in. A screen chosen by number should stay the same physical screen when monitors come and go. With no X server to reach, the program should print one line and exit with status 1 instead of dumping core.

Right now `screenProblem` takes only the merged `TalkOptions`. If the chosen screen is missing, it returns "no screen '…'; the screens are: …" and the start is refused. It cannot tell whether the name was typed on the command line or read from the options file. That is right for a typed `--screen`, where the speaker is at a terminal and status 2 is useful. It is wrong for the file, because a start from the desktop menu then fails with no visible reason. So I want `screenProblem` to take the whole `CommandLine::Outcome`. It should keep the refusal and status 2 when `outcome.commandLine.screen` is set. For a screen that comes only from the file, it should return a file note with status 0. The bar then starts on the primary screen and keeps waiting for the named screen.

The note goes through `outcome.file.note`, so it carries the file and line, as other file notes probably do. The test relies on that exact shape: stderr has to contain "talk-countdown.conf:2: screen=RIGHT is not plugged in". The end-to-end test writes "length=20" and "screen=RIGHT" into a temporary config directory and points `XDG_CONFIG_HOME` at it. It removes the RIGHT monitor with xrandr and starts the program with that environment. It then checks that the bar's top-right corner sits at `cornerOf(0)`, checks the stderr line, adds RIGHT back at x 1920, and waits for the bar at `cornerOf(1920)`. This needs `DesktopSession::startProgram` to accept an environment and to expose the program's standard error. I still need to look at whether that fixture already does both.

A screen given by number is easy to get subtly wrong. Here Qt lists LEFT as screen 0. When LEFT is unplugged and plugged back in, it reappears at the end of Qt's list, so index 0 then means RIGHT. The chosen screen has to be resolved to a name once, at start, and followed by that name from then on. The test starts with `--screen 0`, expects the bar at LEFT's corner, deletes LEFT and waits for the bar to move away. It then re-adds LEFT at x 0 and expects the bar back at `cornerOf(0)`. If the bar followed the index it would stay on RIGHT, so this pins the behaviour down.

With no reachable X server, Qt's xcb platform aborts with a core dump and advice to reinstall. Trapping that abort afterwards is not workable. Instead I check before the application object exists, through `X11::displayReachable`. The check applies only when `QT_QPA_PLATFORM` is "xcb", so the offscreen unit tests keep working. On failure the program prints "talk-countdown: cannot open the display '…'; start it from a desktop session." and returns 1. The `DISPLAY` value passes through `OptionValues::quoted`, so a hostile value cannot break the line.

The quoting issue also applies to the other stderr messages. The `--sound` refusal and the screen refusal now quote what they echo, and the command-line tests pin overlong or control-character arguments to one short line. The `--sound` reason also stops being translated. It is English like the rest of its line, so the translation test compares the untranslated first words. The options file's own sound is checked while the file is read, so only `outcome.commandLine.soundFile` is checked again here.

The no-display test runs the binary from `TC_PROGRAM` with `DISPLAY=:199` and waits for a normal exit with code 1. It checks that stderr starts with the expected sentence and contains exactly one newline, which catches any extra Qt output or a crash. The test assumes `QT_QPA_PLATFORM` is xcb in the test environment, which the desktop session probably sets.